In query-replace, pressing ^U to take back the last replacement misbehaves when that replacement changed nothing, meaning an empty match was replaced with an empty string. Such a step leaves no edit to reverse, yet ^U still undoes a group, so it reverts an earlier, unrelated change. ^U should take back only what the replacement itself did, and after a no-op step it should simply offer that match again, leaving the text alone.

Right now qrepl_replace always calls open_undo_group and pushes the match offset onto replaced_at before deleting qrepl_match_len characters and inserting the result. When the match is empty and qrepl_result is empty, nothing is deleted or inserted, so the group probably stays empty and leaves nothing in the undo history that undo_redo can reverse. The ^U branch in qrepl_answer (keys 21, 31, 149) pops the offset and always calls undo_redo(1, false). For a no-op step, that undoes whatever came before it, which could be an earlier replacement or the user's own edit. I need to check how open_undo_group handles an empty group, but skipping it for a no-op is the simplest fix.

My plan is to record, for each replacement, whether it edits anything, and store that beside the offset in a small struct that replaces the bare int64_t vector. A replacement edits if qrepl_match_len > 0 or !qrepl_result.empty(). I only open the undo group for edits, and ^U only calls undo_redo for entries marked as edits. The count decrement, the highlight clearing, and re-offering the match at the saved offset still happen in both cases. I considered checking the undo stack depth at ^U time instead, but that is harder to follow than remembering the fact at the moment of the replacement. A test should run a pattern that produces empty matches with an empty replacement after an earlier edit. Then it should press ^U and check that the earlier edit is still there and that the count goes down.